A job summary reports how many files were copied, but revision copies often share their blocks with the source file (a reflink). When that happens, they take no disk space until the file changes. Users cannot see this and may think the revision folders are eating space. The summary at the end of a copy job should say how many of the copies share space.

Today JobSummaryLines takes a JobCounts holding errors, copied, deleted files, deleted folders and renamed. For a copy job it writes the copied line, then a renamed line only when RenamedCount is above zero. The job control and the command-line driver build JobCounts by hand from the atomics in TJobCounters, field by field. That is why adding a count means editing the job control, the command-line driver and anything else that repeats the pattern. I'll add SharedRevisionCount to both structs. A single CountsOf function in the log code will read the counters once, so callers stop duplicating the list. The job control can then add its own errors afterwards. The thread will need to bump the counter when LastCopyShared reports that a revision copy succeeded and shared blocks. A failed copy must not count.

In the summary, the shared line goes right after the copied line. It appears only when the count is above zero, following the existing rule for renames. It stays out of maintenance jobs, which copy nothing. A test should check the line's exact text and its place after the copy line. It should also check the line is absent at zero and in maintenance mode. A walk test, pretending reflinks, should show that only successful revision copies are counted, not mirror copies.